Refused keystrokes in the data-entry forms (an invalid character, a letter in a number box) pop up a message box. Every wrong key then interrupts typing, which gets in the way of fast entry. The warning should instead appear quietly near the field while the user keeps typing, with no dialog.

Today the key filters report a refused character through the message service, so the tests read the text back from `amb.msg->ultimo()` or `amb.msg->textos()`. The user sees a dialog for each bad key. In the sacado name field, typing "SÃO J@(1)" yields "SO J@(1)" and raises "Caracter inválido." as a message box. I want the refusal shown as an inline notice under the box. Focus should stay in the field, and nothing should reach the message service.

The tests then need a different way to observe the warning. A shared support header, probably Teclado.h, should let them read the current key notice, and I include it here. In this test I compare that notice with "Caracter inválido." and also assert that `amb.msg->mostradas` is empty, which proves no message box appeared. The rest of the test stays as it is: the character filtering, and Enter on mskCPF moving focus to cmdGravar.